The start-up header says almost nothing. It does not say what InitGame brings up or in what order, what its command-line argument means, or what happens on failure. It also keeps no declaration of the main window's icon handle. Other code needs that handle and needs to know who frees it.

Today the header declares InitGame with a command-line string and a show state, and UnInitGame with a one-line note that it is safe after a partial start-up. Nothing says what InitGame does step by step, what the command line may hold, or how a failure surfaces. The icon of the main window has no shared declaration, so code outside the start-up file cannot see it. I want to declare hIconMain here as an extern plat::IconHandle from the platform app-icon header. It is 0 when no icon could be made, and UnInitGame frees it.

I will document the fixed order. It runs from project setup (data\ from default\, the database, System.dat, System.ini, the start-up dialog) through display, drawing, input, options, music, sound effects, the map and the palette, and ends at the start stage. The command line is either a stage file to play at once or empty. On the first failing step, InitGame puts up its box or report-log line, returns false, and WinMain calls UnInitGame. I will also state that UnInitGame may run twice. That promise needs checking against the implementation, which should reset hIconMain after freeing it. A test should call UnInitGame twice and after a failed InitGame.